Double-clicking the title of any roll-up panel in the main window currently rolls it up or down. Only the four search and elevator panels should do that: the owner search panel, the property panel, and the two blacklist panels. The owner search panel should also be findable under the name spSkinExPanel5, in line with the others. Each of the four must toggle only itself. Separately, nothing yet confirms that when a port search on the local configuration page finds the reader and the user saves, the found port is stored and shown in the status bar.

Right now the TMainForm constructor walks findChildren<RollPanel*>() and wires every panel's doubleClicked to its own toggle. So every roll panel collapses on a double click, not just the search and elevator ones. I want the wiring limited to four named panels: ownerPage->spSkinExPanel5, propertyPage->spSkinExPanel21, blacklistPage->spSkinExPanel11 and blacklistPage->spSkinExPanel9. Each goes through a small static handler that toggles the panel it is given. The owner page's search panel is currently called spSkinExPanel1, so it has to be renamed to spSkinExPanel5, both as the member and as the object name. The main window test looks panels up by object name through findChild, so the object names are what it depends on.

In this test file I add a test that opens the main window and, for each of the four names, checks the panel exists. It emits doubleClicked and expects the panel to be rolled up, then emits it again and expects it rolled down. Inside the loop I also check that double-clicking a panel other than spSkinExPanel5 leaves spSkinExPanel5 unrolled, so the lambda cannot toggle the wrong panel. The test does not check that panels outside the four stay still; I'll leave that out rather than guess at their names.

The second test covers the port search and save path. It sets a short reader poll interval and starts a CardReaderSim. It maps COM1 to a path that does not exist and COM2 to the simulator. Clicking spSkinButtonEx1 should leave COMEdit2 with two entries, COM2 selected, and dxqcom reading "读写器连接的串口：COM2". Clicking spSkinButton9 should store "COM2" as ComPort in SyssetADO and set comstrp2 to "COM口：COM2", with no error messages raised. I'm only adding coverage here; whether the current code already passes it still needs a run. The new includes are for CardReaderSim, LocalConfig and RollPanel.